The options editor cannot reliably save the sound parameters. It writes into the shared program folder, and when that folder is not writable the save simply fails. The fix should fall back to a copy in the user's own folder. Typing values into the editor also has no way to cancel: pressing Escape or closing the window should abort the question instead of being read as an answer. Text files whose lines end in a lone carriage return, as old Mac files do, should be read line by line just like files ending in "\n" or "\r\n". Fonts and parameter files must load whatever line ends they have.

Today aoinputint hands back a plain int, so a caller cannot tell "no line was read" from a typed value. Every int is a legal answer, so no sentinel would work. The terminal's readline already returns nullptr when the application stops. Escape will join that case, so I am updating its comment and adding one on stdreadline. I am declaring a separate number-input call that returns std::optional<int>. An empty line still gives the default, and an empty optional means the user cancelled. aoinputint stays as it is for its current callers.

The editor's new saving logic has to choose another place only when the folder itself refuses the write (EACCES, EPERM, EROFS), not when the disk is full. aofile_replace reports only a German "path: reason" string, and parsing that text would be fragile. So I am adding an overload that also hands out the errno and keeping the three-argument form, so existing callers do not change. A test should pin down that a file marked read-only fails with EACCES and the message "keine Schreibrechte" while the old contents stay. It should also check that a link to a device is refused.

For line ends I am documenting aofile_getline's rule: "\r\n", "\n" and a lone "\r" each end one line, and every returned line ends in "\n". I also need a matching splitter over text already in memory, returning string_views. The edge cases are these: an empty text has no lines, a last line without an end still counts, "\r\n" is a single end, and "\n\r" is two ends. Tests should compare both readers on the same mixed text. That includes a buffer small enough that an overlong line is cut, with the rest of that line skipped, which is what the expected output in the test requires.